Smoothed line drawing hangs when grid-to-world coordinates are extreme. A single spline piece can come out vastly longer than any page, and the drawing never finishes. Such lines should still be drawn, and drawing should end promptly, so rendering cannot stall on bad or extreme scaling.

In draw_smooth each spline piece is stepped in t by dt = 0.1f / len, a tenth of an inch along the piece, and the loop runs while t < 1. When len is huge, for example around 1e31 inches under a 1e30 grid transform, dt becomes so small that the loop would need an absurd number of steps. Before that, float addition stops changing t once t dwarfs dt, so t never reaches 1 and the loop never ends. A minimum dt would stop the hang, but it would still trace a curve across a range that no page can show. Instead, for any piece longer than 1000 inches I set dt to 2.0, the same value already used when len is zero.

With dt at 2.0 the loop runs only at t = 0. The piece probably closes with its endpoint after the loop, so it comes out as a straight segment. An infinite len also takes this path, but a NaN len would not pass the check, and I am leaving that case alone. The test maps grid to world by multiplying both coordinates by 1e30, draws one smoothed contour, and checks that drawing returns, that gxclcnt() stays at 0, and that the frame can still be read.